Several tool commands each carry their own copy of the code that takes a "--name VALUE" option and reads a number in any notation (1e6, 0.5, 1000). The copies have already drifted apart. The `take_real` option reader here should behave the same as the other commands and not keep a private version.

`take_real` walks the arguments looking for `name`. It runs strtod on the following argument and fails unless the whole text was consumed. It then erases the pair and sets `found`. When the option is absent it returns true. Another command has its own `take_value` that does the same search and erase, and several more repeat the strtod-and-check-end pattern with small differences. The shared device-option header already holds `parse_number` and `parse_bounded`, so that is the natural home for `take_value` and a `parse_real`. I can then write `take_real` as take the value, mark it found, and parse it. That also lets this file drop <cstdlib>.

The behaviour has to stay the same. A missing option still returns true with `found` untouched and `value` unchanged. A trailing "--name" with no value after it is left alone. A value that is not a number, or has trailing junk, returns false. The pair is now removed before parsing, where before it was removed only after a successful parse. Tests should cover "1e6", "0.5", "1000", "12x", an empty value, and the case with no option.